The service test that checks a module which cannot be used stops before initialize deletes the installer's registry key by hand with inline registry calls. Other test files will need the same "installer never ran" state, so that setup should be shared instead of repeated.

Right now the test ModuleThatCannotBeUsedStopsBeforeInitialize opens HKLM SOFTWARE\Vantor\Install with KEY_ALL_ACCESS and deletes the {C05CE041-…} subkey with SHDeleteKeyW, asserting success at each step. Then it starts the service and expects it to stop with ERROR_SERVICE_SPECIFIC_ERROR. The shared test support header already has writeInstallKey. So the opposite operation belongs next to it, as an inline removeInstallKey that does exactly these steps. Then this test and any later one can say what they mean in one call.

I'm moving the code as-is rather than rewriting it, so the behaviour stays the same. It still asserts that both the open and the delete succeed, and it still closes the handle. One catch is that gtest's ASSERT_EQ only returns from the current function. Inside a void helper, a failure stops the helper but the test keeps going. That is probably fine here, because StartServiceW and the exit-code check would then fail too. No new test is needed; the existing test pins the behaviour.